The test helper that encodes source video is named "TestVideo". It now feeds a sample card generator and a simulator-driven suite that compares finished takes with committed references, not just unit tests. It should be named for what it is, the source video a take is recorded from. Every caller should use that name consistently.

In this file the crash-take helper videoTake includes testvideo.h and calls TestVideo::encode. That call builds a 256×144 ProRes HQ clip at 25 fps with 30 frames, and the take keeps the first six frames. The same encoder now sits behind the sample card writer and a suite that runs ambrel-cli. In that suite, playing takes are decoded by ffmpeg against their source. "Source video" describes the role; "test video" does not. It also makes sense for the framemd5 decoding that the recorded-playback check compares against to live next to the encoder, instead of in PlayerCheck. I am leaving PlayerCheck with probing and audio samples only.

Here the change is only the include and the qualifier. The format, the frame range and the take set-up stay exactly as they are. The other callers need the same rename: the sample card writer, where the reference movie also becomes a finished movie, and the recorded-playback check. Anything else still using TestVideo or PlayerCheck::videoFrameMd5 needs a search. Tests should still produce identical crash takes and identical frame digests.